When a stack capture returns fewer frames than asked for, callers cannot tell why. The walk may have reached the thread's real first frame, so the stack is complete. It may also have hit a frame whose caller could not be found, so the stack is truncated. Reports built from these captures need to show a short but whole stack differently from one that was cut off part way, on POSIX (unwinder) and on Windows (dbghelp and frame-pointer walks). Existing callers that don't care should keep working unchanged.

On POSIX, capture_stack runs _Unwind_Backtrace with visit_frame. That callback skips frames at or below the start stack, and it ends the walk when the instruction pointer is 0 or the CFA fails to rise above the last one. Both of those cases return _URC_END_OF_STACK from the same test. So once the walk is over, Walk cannot tell whether it ended at the thread's first frame or somewhere in the middle. The thread's first frame is _start, or the thread entry in clone. It marks its return address undefined in its unwind table, and the unwinder shows that as a frame at address 0. A function with no unwind table instead makes the backtrace end without any zero frame, and its caller is simply lost.

I will split the zero-IP check out of the CFA check and record it in a new outermost field of Walk. capture_stack gains an optional bool* cut that defaults to nullptr in the header, so existing callers still compile. It is cleared at the start, which also covers the early return when debug help is not live. Afterwards it is set only when some frames were stored, fewer than limit were stored, and the walk never reached the outermost frame. A walk that fills limit is never called cut, and neither is one that stored nothing. A non-rising CFA still ends the walk, and it counts as cut. The Windows walkers need the same rule. dbghelp reports a return address of 0 at the first frame. The frame-pointer chain ends in a record that returns to 0 or links to 0.

The tests should check three things. A deep chain whose capture fills its limit reports not cut. On POSIX, a whole-stack capture on the main thread reports not cut, and so does one on a spawned std::thread, which stores at least 3 and fewer than 128 frames. Producing a stack that really is cut needs code without unwind tables, so that probably belongs in a separate build-level check.